The renderer's command line can only draw the filled Julia set of one constant, and it colours it only from the built-in base colours. Users want more control: they want to draw the Mandelbrot set with `--set mandelbrot`, to choose how escaping points are coloured, and to load a palette from a Fractint .map or GIMP .ggr file. The view text a run writes must still rebuild the same picture. A Julia view written today should read exactly as it does now. Users also want `--stats` figures in JSON, and a zoom sequence whose C moves from frame to frame.

ViewReading is the holder for everything the option parser reads from a command line or a view text. Today it can record the precision, colours, offset, base colours and centre, but nothing says which fractal to draw. BuildReadPalette builds the state's palette only from the colour count, the base colours and the offset. So a new option has nowhere to land until this struct has a field for it. I add `set`, which defaults to FractalSet::Julia. With that default, a reading with no `--set` behaves as before, and the writer can leave the option out for a Julia view.

For palettes I keep two fields. palettePath holds the `--palette` file name as typed, and paletteColours holds the colours themselves. The engine opens no files, so reading the file is the caller's job, and the loaded colours go into the state. A view text can't depend on a file that may have moved, so it carries the colours inline as `--palette-colors`. BuildReadPalette should use paletteColours whenever they are present, and its comment has to say so. For the run side I add statsJson for `--stats-format json`. I also add toCText and toCDouble for `--to-c`, keeping the typed text next to the parsed doubles the way cText is kept.

Tests should check these things. A view written for a Julia set has no `--set`, and a Mandelbrot view round-trips. When a palette is read from colours, those colours win over the base colours. `--to-c` keeps its text exactly as typed. The parse and write paths for each new field probably still need a look to confirm they agree.